When a record has no rank code, saving it goes wrong. Pressing "Salvar" on a new record whose rank was never picked first asks "Confirma Inclusão dos dados da Ficha 1 ?" and only then says "Não pode haver campos em branco !!!". That message does not say which field is blank or how to fill it. Older registrations that have no rank or status code, and whose rank was typed rather than chosen from the list, meet the same problem on "Alterar".

The wanted behaviour is this. Before asking anything, the form shows a single warning. The warning names the empty code box (the one next to Cargo, or the one next to STATUS) and says that picking from that list fills it. The form then puts focus on that list and keeps what the user typed. Nothing is stored until both codes are present.

Today an insert with only a name goes through the confirmation dialog first. After the user says yes, the save is refused with the generic "Não pode haver campos em branco !!!". The record is not written and the name stays in the box, so the data is kept. The order is still wrong, though: the user confirms a save that was never possible, and the message gives no hint that the blank field is the rank code beside Cargo. The only way to fill that code is to pick a rank from the list. For changes, I expect the same gap on records that were stored with regnum and NUMSTATUS set to NULL. The user types "EVANGELISTA" into the rank combobox, but typing does not fill TXTREGNUM. I still need to check exactly what "Alterar" does in that state today, but probably it either confirms and then fails, or fails vaguely.

I want the check for the missing codes to run before any prompt, on both the insert and the change paths. It should produce one Warning titled "Advertência" that names the box and the list that supplies its code. The rank is checked first and the status second. Focus goes to the list the user has to open: txtregistro for the rank, txtstatus for the status. The text the user typed stays in the combobox, and the stored row stays exactly as it was.

I would rather do this than keep the generic blank-field refusal and merely move it earlier. The user cannot fix a code box by typing into it. The code only arrives through the choice, so the message has to point at the list, not at the box. I also do not want the fix to fill the code silently from the typed text, because a typed name may not match any entry.

There are edge cases to watch. The message text is shared between insert and change, so it should be a single string. Once the rank is chosen but the status is still missing, the next refusal must name the status, and it must still store nothing. Once both are chosen, the usual two confirmations should follow: "Confirma a Alteração dos VALORES  da Ficha -  3  ?" and "Confirma a Alteração da Ficha  -  3  ?". The save should then land. Because the early refusal asks nothing, any answers queued in the prompter stay unused, so the tests should queue yes answers anyway to prove that no question is asked.

The tests should pin down several things. For the insert, the prompter texts should be exactly the one rank message, there should be zero rows in torvesan, and the name should be kept. For the change on an old record with nulled codes, I will compare the loaded row before and after each refusal. I will also check the icon, the title, the focus widget and the combobox text. Then I choose EVANGELISTA, which sets TXTREGNUM to "2", and expect the status message with focus on txtstatus. Finally I choose ATIVO, expect the two confirmations, and check that the stored row has regnum "2", registro "EVANGELISTA" and NUMSTATUS "1".